The test sources are laid out by hand, so their spacing varies from file to file and from line to line. Trailing comments sit at arbitrary columns, often padded to line up with comments several lines away. Long calls wrap at different widths. Short case labels, continuation backslashes and blank lines are handled differently in different places. I want all the tests, this font browser layout test included, to follow one consistent layout. Then a formatting pass leaves them untouched, and reviews show only real changes instead of whitespace noise. The tests should check exactly the same things as they do now.

In this layout test, several trailing comments are pushed out with extra spaces. The comment on kFrameW has three spaces before it. In scrollValueKeptWithinTheRange, the comments on the fitScrollRange check that "came down to 200" and on fits.largeChange are padded so they line up with each other, even though comment-free lines sit between them. The column comments in splitBarLimits_data, growthMovesAPartlyScrolledSheet_data and verticalArrows_data also carry padding that matches no consistent rule. None of this affects what the tests check. It is simply layout that an automated formatter would not produce, so every formatting pass would rewrite these lines.

The rule I'm applying is the one the formatter uses for trailing comments. Comments on directly consecutive lines align with each other, and any other trailing comment gets a single space before its //. That is why, in growthMovesAPartlyScrolledSheet_data, the comments on "pixels" and "scrolled" stay aligned: the "pixels" line keeps padding to match "scrolled". The "moved" comment comes after the "horizontal" line, which has no comment, so it drops to one space, as do the isolated ones elsewhere. I considered adding padding to realign the comments in scrollValueKeptWithinTheRange across the intervening lines. That would only hold until the next edit, and the formatter would undo it. Reflowing by hand to match the tool is the approach that stays stable.

This file is only one part of the work. The other test files need the same normalisation. That means single-space trailing comments there too, wrapping long calls and initialiser lists at the wider column limit, short case labels kept on one line, and continuation backslashes in macros like CHECK_CELL realigned to the new width. Tripled blank lines need collapsing to one. These edits should all come from one formatting pass over the tests rather than being made by hand, so the result is reproducible. I still need to check whether any non-test sources should get the same pass now or later.

Nothing in this file changes behaviour. The expected values are untouched: 300, 0, 200 and 100 in the scroll range checks, the data rows and the column types all stay as they are. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. That second check is what shows the layout has actually settled.